The settings diagnostics shown at start-up are put together by a private helper in main, apart from the message boxes used elsewhere in the GUI, such as the CSV export warning and the file prompts. The settings message should come from the same shared dialog code as the rest of the GUI, so all dialogs look and behave alike and are easier to maintain.

Today main has an anonymous-namespace ShowDiagnostics. It joins each diagnostic's text, one per line, and then calls QMessageBox::critical with "The settings can't be used:" as the lead-in when load.HasErrors(), or QMessageBox::warning otherwise. Other GUI code, like the CSV export action and the chart dock's save prompt, is moving onto a shared gui/dialogs.h. I want main to use that too: a SettingsBox(load) that builds the box, which main then exec()s. I'm keeping the stderr report through ReportSettings, and the early return with kUsageExit on errors stays exactly as it is.

Handing back the box instead of showing it means a test can inspect its text and icon without a modal loop. Whatever SettingsBox does, it has to keep today's split: a critical box with the "can't be used" lead-in when there are errors, and a warning box otherwise. Who owns the returned box is something I still need to check in dialogs.h, since main never deletes it. A test should pin down the box's icon and text for a settings load that has only warnings and for one that has errors.